During long operations such as the lock countdown and the steps of a sync run, the main window stops repainting until the work finishes, so users cannot see the countdown or which step is running. Step labels a run does not use are also drawn in silver, which vanishes on the form's silver face. The window should keep showing progress, and unused steps should stay legible.

Today MarkStep sets the step markers of page "3" (-1 grey, 0 black, 1..8 marks that step), but nothing paints them while the GUI thread is busy. The window only repaints once control returns to the message loop, so the countdown and step changes never appear on screen. The grey used for unused steps 2..8 is probably silver, and on the silver form that is close to invisible. I'll add an InactiveStepColor constant, a dark grey 0x606060, and declare PaintPendingWindows. It takes the back end's device events and dispatches only pending WM_PAINT messages. It must not pump input, because fully processing messages mid-run would let clicks on Back or Close re-enter the wizard. MarkStep then paints what is pending through DispatchPaintMessages.

The main block installs the pump with SetPaintMessagePump and points TBackupFile::ProcessMessagesHook at DispatchPaintMessages, so the archive writer paints between its blocks. Everything stays on the GUI thread. A test should pin down that input events remain queued after a pump call while the paint is done, and that unused step labels use InactiveStepColor.